A player, or a client bug, can flip "auto" on and off as fast as they like. In one's own turn each "on" starts a bot search, so a flood of toggles can pile up search work. Auto toggles should be limited per person, with the excess ignored and counted in the link's close log, the same way talk requests are.

Right now Hall::handle passes every "auto" request straight to the player's DeskGame once the desk and site checks pass. In one's own turn each "on" starts a search, so rapid toggling multiplies search jobs. Talk is already limited through tooSoon and a per-link counter that disconnect logs, so I'll follow that pattern. Person gets a lastAuto and Link gets autosIgnored. The check goes right before the desk dispatch, after Bots has returned, so it only sees requests that already passed the seat checks. I put the limit on the Person, not the Link, so a second link can't get around it. I still need to confirm tooSoon updates lastAuto when it lets a request through.

The interval is short, kAutoEvery at 250 ms, because toggling auto by hand is a real action; this is not a talk-style cooldown. The close log gives that limit in milliseconds, unlike talk's seconds. Tests should check three things. A second "auto" inside the window from the same person is ignored and counted, even when it comes from another link. One after the window goes through. Disconnect logs the count only when it is above zero.